The two turn buttons show their arrows going the wrong way round. The button that turns the picture to the left (BevelButton3) should show an arrow, head at the top, that circles anticlockwise, and the other button's arrow should mirror it. Users read the arrow to pick a direction, so a wrong one sends them the wrong way.

The arrow pictures come from Resources::BoutonRotationGauche and Resources::BoutonRotationDroite, and the drawn arcs are probably on the wrong sides. With the head at the top, an anticlockwise turn means the arc runs down the right-hand side, so the left-turn picture should carry more of its ink on the right and the right-turn picture should carry more on the left. I want to fix the shipped pictures themselves, probably by swapping or mirroring them. Swapping which button uses which picture would be the other route, but then the resource names would no longer say what they draw. The picture files still need a look to confirm which one is drawn wrong.

The test sits with the other ResourcePictures tests and uses a testapp::AppFolder so the shipped pictures load. It converts each image to ARGB32 and adds up the alpha on each side of the midline, counting a middle column on an odd width as right. Then it checks that the left-turn picture is heavier on the right and the right-turn picture is heavier on the left. Because it compares alpha weight and not exact pixels, it still holds if the pictures are redrawn.